When memory runs out while a draw is being recorded, the draw queue is left half-updated. The texture can stay marked as bound, and a partial draw can remain in the queue. I want a failed recording to leave the queue exactly as it was before that draw, so the device can still render the draw straight away. A low-memory moment should cost speed, not leave broken state or lose the draw.

Today beginDraw calls texture->addBinding() and pushes the Draw before it grows rowWork_. If that resize throws std::bad_alloc, the binding is held and a Draw whose primitiveCount is 0 sits in draws_. The same happens if drawTriangles throws while it pushes into primitives_, vertices_ or rectangles_: nothing takes that data back. I will reorder beginDraw so the steps that can throw come first. The resize goes first, then the push_back, then the binding. If beginDraw itself fails, nothing has been recorded. Only after all that succeeds do I mark a draw as open and note the sizes of vertices_ and rectangles_.

A new abandonDraw undoes an open draw and does nothing otherwise. It releases the binding, truncates the three vectors back to their sizes when the draw began, and pops the Draw. Rolling back rowWork_ would mean undoing every per-row difference the sink added. Leaving those in only skews the next band split a little, so I accept that. endDraw clears the open flag at its start. I still need to check whether anything later in endDraw can throw, because then abandonDraw would find the draw already closed. The device catches bad_alloc, abandons, plays the earlier draws and then shades this one immediately. Tests should inject allocation failure at beginDraw and during drawTriangles. They should check that binding counts and the queue sizes are restored and that the draw still appears in the output.